Firmware download on the Pellix macOS backend does not work: any download attempt fails with a "not supported in this backend" error. Hosts need to update device firmware on macOS through the external DFU library. When that library is missing, or a download fails before any data is sent, they also need a way to fall back to the library's own DFU engine instead.

Right now the Pellix Mac backend's doFWDownload ignores every argument and throws NotSupportedInBackend. The backend has no DFU machinery of its own. I plan to give it a QDDFUBackend member that wraps the external DFU library. doFWDownload first closes the device. When options.useFallback is set, it goes to a new doFallbackFWDownload. Otherwise it delegates to the library. The library can throw TryFallback, and I turn that into a USBBackendException rather than retrying silently. At that point nothing has been sent, so the host should decide whether to call again with useFallback. That keeps the rule simple: failures are always USBBackendException, and success returns true.

The fallback creates its own Pellix::DfuDriverApi instead of the process-wide engine behind the DFU_ functions, because the host may be using that one. It filters enumeration by the VID/PID pairs in conf. It treats a failed GetDeviceCount as zero, and throws if no device is found. It skips indexes whose properties cannot be read. Without rebootToApplication the device stays in DFU mode, and I document that in the header.

Elsewhere, OrvaneDevice needs a host switch that turns on useFallback. The dependency check should also actually probe the library. Tests should pin down three things: a missing library returns USBBackendException, an empty enumeration throws, and useFallback bypasses the library.